A WebP candidate carved out of a larger stream is judged by every byte up to the end of the candidate, not only by its own RIFF container. An animation whose header claims a huge canvas therefore passes the data-size check on the strength of trailing noise, and the decoder then sets aside memory for full canvases. Every load also holds the decoder's own output beside the finished picture. A header's claims should be checked against the container's bytes alone. A load should cost about one picture's memory. An animation's first frame should land at its offset on the canvas.

Today `Load` reads the whole file and passes its full `size` to `WebPGetFeatures`, to `DataBound::Fits` and to the decoders. For a carved candidate, `size` includes whatever follows the RIFF container. A small animation whose VP8X header is patched to 1000 x 1000, followed by a few thousand bytes of noise, gets past the pixels-per-byte bound. The up-front `NDecodeLease` then takes width × height × 8 for an animation. `WebPAnimDecoder` allocates its own canvases and composes the first frame, and `CopyRowsTopDown` copies it into the picture. Still images go the same way: `WebPDecode` fills a buffer it owns, `DecodedPicture` frees it later, and the rows are copied bottom-up. At its peak a load holds the decoder's output and the picture together.

The fix has to start with the size. The container's length is the little-endian value at offset 4 plus 8. I take it as a 64-bit sum, capped at `size`, so that a container claiming more than the file holds simply gets the file's bytes. Features and `DataBound::Fits` both use that container length. The candidate's consumed size still stays the whole file.

For animations I will drop `WebPAnimDecoder`. It composes onto canvases it allocates itself, and the first frame needs none of that. I can demux instead: `WebPDemux` over the container, then `WebPDemuxGetFrame(…, 1, …)` for the first frame, with small RAII holders for the demuxer and the iterator. The frame rectangle must lie inside the canvas. I check this as `x_offset > width - frame.width` rather than adding the offset, because adding could overflow. The lease then covers only the frame's area × 4, for the decoder's internal blocks. The picture is created at canvas size and the frame is decoded straight into its rectangle. The remaining pixels are never written, so they stay whatever `Create` leaves; that is probably zero, which gives the black the tests expect around the frame.

Decoding in place is the shared piece. I will write a helper that sets BGRA or BGR from the picture's bpp and marks the output as external memory. It points `u.RGBA.rgba` at the rectangle's lowest scan line in the bottom-up picture, at the right column, and uses the picture's stride. It sets `flip` so the top row lands on the rectangle's top line. The buffer size I give is exactly (height−1)·stride + width·pixelBytes, so the decoder rejects output of any other size instead of writing past the rectangle. The still path uses the same helper at 0,0. In verify-only mode the picture is created at the scaled size, since the decoder scales into it. The lease stays at the full area × 4 because the decoder still works at full size internally.

The new picture is a local `NImageBuffer` and is handed over with `Adopt` only on success, both in the scaled early return and at the end. That way a failed decode leaves the target untouched. `verifiedSmaller`, `fullWidth` and `fullHeight` keep their meanings.

Tests should cover a new fixture whose first frame sits inside a larger canvas (34 × 22), compared pixel for pixel with a reference. They should also cover the carved case: the patched 1000 × 1000 animation followed by noise should give `NR_INVALID_DATA` under each verify/full option. The consumed size should equal the animation's length, and the decode-budget peak should stay small. When the same bytes sit in an unknown chunk inside the container, the canvas should load with the frame at its top left, using one picture's memory. The existing fixtures still need their sizes to hold, so the load table gains width and height columns.